The run-script scan can only be reached through a file path. Tests, and callers that already hold the script text, need to feed it from an in-memory stream instead, while the step entries found stay exactly as path-based loading produces them.

Today searchRunScript takes a path, opens it, and returns -1 with a log message if the open fails. It then records the path in scriptPath, frees the old step entries, and walks the cleaned lines with CleanLineReader looking for RunRegisterFile() entries. Because the open and the parsing are tied together, the parsing can't be exercised without a real file on disk. I'll split the function at the point where the stream is open. scanRunScript takes a std::istream, frees the existing entries, scans, and returns the count. searchRunScript keeps the open, the -1 on failure and the scriptPath assignment, then hands off to the new function. That keeps its behaviour the same.

The header needs <istream>. A caller passing a stream leaves scriptPath untouched, and the comment should say the scan replaces the entries. Tests should check that feeding the same text through a string stream and through a file gives the same entries and the same count. They should also check that an empty stream gives zero and clears any earlier entries.